Pressing T reads the remaining time aloud, but nothing checks that it is spoken correctly in each language the game ships. English, German and French only need a singular and a plural form. Russian and Polish need three forms that depend on the count's last digits, and Spanish, Russian and Polish also put the verb ("remain") in agreement with the count. A wrong ending sounds broken to a screen-reader user. Every shipped language should speak the right forms, and adding a language should fail loudly until its forms are checked.

The accessibility tests in this file already check what a screen reader hears for labels and pegs through the `spoken` helper, but nothing covers the narrated time. The sentence comes from `timeInWords` in ui/narration.h, which takes a clock string and returns text after `platform::useLanguages` has picked a language. Whether its plural handling is right for Russian or Polish is exactly what nobody would notice by ear unless they speak the language, so I want a test that knows the grammar independently.

I don't want to compare whole sentences. That would copy the translation catalogue into the test and break on every rewording or change of word order. Instead I keep a small per-language table of the words that follow a count: the seconds word and the minutes word in each form, and the verb in each form where the language has one. Then I check that those words appear. The plural rule also has to be written out separately in the test, from the grammar books, rather than borrowed from whatever the translation layer uses. Otherwise the test just agrees with itself.

The rule goes like this. In Russian, form 0 is used when n ends in 1 but not 11. Polish uses form 0 only for exactly 1. In both languages the "few" form covers endings 2–4, except 12–14, and everything else takes the third form. French treats 0 and 1 as singular, and the other languages treat only 1 that way. I pick the counts 1, 2, 5, 21 and 22 on purpose. The count 21 splits Russian, which takes form 0, from Polish, which takes the many form. The count 22 shows the few form reaching past the teens. I test each count as bare seconds ("0:0n"), as whole minutes ("n:00") and as minutes with 5 seconds ("n:05"). The last case checks that each count is inflected on its own and that the verb agrees with the first count, not the last.

The matching has to be by whole words. "секунд" is a prefix of "секунды", and "minut" is a prefix of "minuty", so a substring search would pass wrongly. I split the sentence on whitespace, full stops and commas and look for an exact token. The verb table for Russian repeats "Осталось" for the few and many forms, which is correct and harmless.

The language list comes from the `TARVO_LANGUAGES` build definition, the same source the caption tests in the other test file now use. A language shipped without an entry in the table should fail with a message saying to add its forms, not be skipped. I also switch back to English at the end. A failing check returns early, so whether some cleanup resets the language for the following tests still needs a look.

The test therefore pins down a few things for every shipped language. For each chosen count, the seconds and minutes words must be in the form the grammar requires. Mixed clocks must inflect each count independently. Where there is a verb, it must agree with the first count. The includes for translation, narration, `QRegularExpression` and `<map>` come along with it.